Two quad-drawing helpers in the GL renderer each repeat the same index-count computation and draw call. If one copy is changed or fixed, the other can drift out of sync. The draw call should exist in one place, and rendering should stay exactly as it is.

Right now drawGlyphQuads and drawColorQuads each bind their vertex records with bindRecords and then call glDrawElements themselves. Both convert a vertex count into an index count as count / verticesPerQuad * indicesPerQuad, with GL_UNSIGNED_INT indices and a null offset into the quads' index buffer. Only the attribute layout differs: glyph quads bind three attributes and color quads bind two, both with a stride of 32. I want the shared draw in a small helper that takes the vertex count and assumes the buffer is already bound. Each caller then binds its own layout and hands off.

I'm not adding a layout parameter to one combined function. The bindings really do differ, and a helper that only draws keeps that difference visible at each call site. The integer division behaves exactly as before, so a count that isn't a multiple of verticesPerQuad still drops the partial quad. Rendering should not change at all. Any existing rendering test should still pass, and I'd want to check that the number of indices drawn per call stays the same.